Several mesh tool source files each carry their own private copies of the same small JSON argument helpers: member lookup with a fallback, optional string member, and "is this key exactly true". The copies have drifted slightly in form. We want one shared definition used by every mesh tool, so a fix or behaviour change happens in one place and the tools agree.

This file defines member_or, string_member and is_true in its anonymous namespace. Other mesh tool files have near-identical copies. The key status tool has the same three. The peer RPC tool has these plus string_member_or_empty, trimmed, ms_value, is_hex_of_length and privacy_above. The copies differ in small ways: std::move of the fallback versus a plain copy, and *as_string() versus ->str(). I want a single mesh_tools support header that every tool includes, pulled in with a using-directive, so call sites stay unchanged. I keep the file-specific helpers here, text_member and lower_text_member, because only this file uses them.

The risk is subtle behaviour drift. The shared is_true must still return true only when the value's as_bool equals true. The shared string_member must return nullopt for missing or non-string values. member_or must return a copy of the member, or the fallback if the key is absent. With a using-directive, an overload kept in one file could become ambiguous, so I need to check each file. The signing file keeps its own string_member_or_empty and still needs a look. Tests should pin these helpers' behaviour on missing, wrong-type and true/false inputs, and the existing tool tests should keep passing unchanged.